The data-driven tests are getting hard to read. clang-format wraps the QTest::newRow rows in the _data functions, so a row with a long name or a long argument list spills over two or three lines. Other rows in the same table stay on one line. The columns no longer line up, and comparing one case with its neighbours means reading across broken lines. I want each test row on one line, so the tables scan like tables. The formatter must keep them that way on later runs without changing how the rest of the code is formatted.

In title_data and joinArgs_data, each case is one QTest::newRow call followed by a chain of << operands: source, args and expected in the first, text, args and expected in the second. clang-format breaks these chains at its column limit. "plural takes first argument" and "first argument not a number" fall to a second line after the row name. "eight" and "ten" have long QStringList literals and wrap with their operands aligned under the first <<. The short rows stay intact, so the same table mixes two or three shapes. The same thing happens in the _data functions of the other test files.

The cause is the global column limit, and I don't want to raise it or change the penalty settings. Either would reflow the whole codebase just to serve these tables. The narrower fix is to put a clang-format off/on pair around the newRow block in each _data function and join every row onto one line by hand. The addColumn calls stay outside the guarded region and keep normal formatting. Only the rows, where one-case-per-line matters, are exempt.

The edge case is getting the markers right. Each off must have a matching on before the function's closing brace, or formatting stays disabled for whatever follows. Behaviour must not change: the operands, their order and the string literals, including the UTF-8 "Größe %1" row and the "<b>x</b>" HTML row, stay exactly as they are. Only whitespace and line breaks move.

The same treatment applies to the other test files with _data tables: the download-error table, the add-music notification rows, the folder-upload rows, sortByFileName_data, the weighing rows and the toolbar layout rows. That keeps the convention consistent. No new test is needed, since the test logic does not change. The check is that every row still runs under the same name and gives the same result. Running clang-format over the tree again should leave these blocks untouched.